The progress dialog that appears while a profile is written says nothing useful to a screen reader. Its progress strip does not announce itself as a progress bar. It has no name that explains what is happening, and it does not report how far the write has got. A user who cannot see the screen should hear that the profile is being written and how far along it is. They should not be able to move that value themselves. The dialog's close button should also be announced by name.

The progress area is a custom painted widget. As far as I can tell, the accessible factory has no case for it, so it probably falls back to a generic widget with no role and no value. I will give it its own accessible class. It will use the ProgressBar role and the value interface. The current, minimum and maximum values will be read from the area's Value, Minimum and Maximum, and the Value text will be the number as a string. The name will come from the plain widget text, and I expect that to reflect the text the dialog is given. I still need to check how the name actually reaches the area. setCurrentValue will do nothing, because only the write should move the bar. A working setter would let assistive tools fake the progress. The factory will need one more qobject_cast branch for CProgressArea.

The test will build a CProgressDlg on a small test skin with the progress and exit images, check that it is Ready, then set the text to "Writing the profile" and apply 40. The test will assert that the area's accessible role is ProgressBar, that its name equals the dialog text, that its current value is 40 and its maximum is 100, and that setting 90 leaves the value at 40. The close button's name should be "Close". The test reaches these widgets through ProgressArea() and CloseButton() accessors on the dialog, so those accessors need to exist.